The script command parser's tests cover characters beyond the BMP that end a number, but not a lone surrogate half. A broken paste can leave one in a line, either at the very end, before a blank, or where a number should be. Such a half must never count as a digit, and parsing must never read past the end of the line. This behaviour should be tested.

The data-driven parseLine tests already pin down full surrogate pairs. A mathematical digit beyond the BMP after "0xF" makes the write an Error. An emoji after a read's count simply ends the number. What is not pinned down is a half pair on its own. If the parser takes a high surrogate and looks ahead for its partner, a high surrogate as the line's last code unit could tempt it to read one position past the end. A lone low surrogate, for its part, is the second half of a digit and must not be treated as one.

I will add rows built by concatenating single QChars. QStringLiteral with a \U escape always yields a complete pair, so it cannot make these cases. The rows put a lone high half and a lone low half at the end of a read, with the earlier fields still parsed. They also cover a high half before a blank in a write, where 0xF survives as the data, and a high half standing in place of the address, which must be refused as Error. If any row fails, the parser's character classification needs a look and probably a bounds check on its lookahead.